The three ODBC suites that run against the tests' TDS server each repeat the same setup and teardown. Each starts the server, waits for it to go idle, stops it, and checks that the scripted server has no connections left open. Each also declares its own ScriptedServer and TdsTestServer. This copying invites drift when one suite's checks change. I want that lifecycle written once and shared by these fixtures, with each suite keeping only its own helpers.

Today OdbcTdsTest, OdbcTdsTextTest and OdbcTdsLoginTest each derive from ::testing::Test. Each has a SetUp that calls tds.start() and a TearDown that expects tds.waitIdle() to succeed, calls tds.stop(), and expects server.openConnections() to be zero. Each also holds a ScriptedServer named server and a tdstest::TdsTestServer named tds built from it. The tests use those two member names directly, for example server.onCall("Save", ...) and tds.connectionString(). I plan to move all of this into a shared fixture base, tdstest::TdsServerTest, declared in support/tds/TdsServerTest.h. Each fixture then derives from it and keeps only its helpers: connect() here, plus the collation and login helpers in the other two suites. A base class fits better than a macro or a free helper because gtest already calls SetUp and TearDown virtually. Inheritance lets the members stay named server and tds, so no test body has to change.

I need to keep the order of members in the base: server is declared before tds so that it exists when tds is constructed from it. The teardown order also matters: wait for idle, then stop, then count open connections. The include changes to the new header. That header probably has to pull in TdsTestServer.h itself, since OdbcTdsTest still uses tdstest::TdsColumnType. Moving server and tds into the base means protected access, which the subclasses' helpers require. No new test is needed. The existing suites should still pass unchanged, and a connection left open in any of them should still fail at teardown.